Command edits on the keypad step and wall-panning paths still go through the old CommandEdit wrapper. They also read the hovered side-view wall part as a bare number, where 1 means the lower part. The code is hard to read and does not match the rest of the commands. It should use the same map-edit and undo path as the other commands, and it should name the wall part it means.

Right now keypadStep and wallPanStep each open a CommandEdit on scene.doc and change the map through edit.map(). wallPanStep moves to the wall's twin when the subject has kWallSwapBottom set, a twin exists, and scene.hover.sideViewWallPart equals 1. The other command files are moving to MapEdit built with EditUndo::Snapshot, and the hover part is becoming the SideWallPart enum, so the bare comparison against 1 probably no longer compiles. I'll construct MapEdit(scene.doc, EditUndo::Snapshot) in both places and compare against SideWallPart::Lower. That keeps the meaning of the old value 1, the same value sideViewWall treats as the lower part. I'll leave the rest of both functions alone: the step8Mode branch, the choice between xpanning and ypanning, and the twin check.

I need to check that this file includes the MapEdit header, as the other converted files now do, and that nothing here still refers to CommandEdit. A test should show that keypad and pan steps still produce one undo step each. It should also confirm that panning the lower part of a bottom-swapped wall changes the twin and not the subject.